The port list describes every running emulator the same way, as an emulated controller, so an operator running a Mono and a Duo side by side cannot tell which port is which. An emulator reached through a symbolic link also gives no sign of that link. If the operator opens a port by typing the link's path, the list has no entry under that name. Each emulator entry should name its variant, and its link while the link still leads to its device. A port opened by a link should be listed under the link's name. The saved log should also word an unidentified controller more plainly.

Today an emulator entry in the list says only that the port is an emulated controller. The announcement an emulator leaves is read just for its device path, so the window has nothing else to tell the operator. Once announcements can carry a variant line and a link line, the list can name the variant in readable form, such as "Mono" or "Duo shutter/shutter". It can also add the link, but only if the link still resolves to that device. The reading side has to be strict. Announcements from older emulators stay valid. A variant word it does not recognise, or a link that is relative, not a symlink, or points elsewhere, should simply be dropped rather than shown. The per-port records probably have to grow to carry the variant and link, and the ArrangeServices callers need to follow.

For a port opened through a link, I could resolve the link and list only the real device. The operator chose the link's path, though, so listing it under that name keeps their choice visible. The entry should say it is a link to the device and repeat the emulator's description.

The new test has to pin the exact entry texts, including the "  —  " separator and the ", link" suffix. It announces two emulators. One is Mono with no link. The other is "duo-shutter-shutter" on the fixture's port, with a link made in a temporary directory. Both entries must appear within a second. Then it types the link into the path field, opens it and answers the first probe byte 0xEE with 0x0D. After that, the link entry must appear. It withdraws both announcements and removes the directory, so later tests see no stale emulators.

Separately, the saved log's controller line for a session with no status reply changes from "not known yet (no status reply)" to "not identified". The SavedLog test's expectation for a header with no port has to follow. It is probably worth checking that the window's own wording for that state agrees.